File sizes in this dialog's messages come out in the engine's fixed English style, such as "3000.0 BYTES", instead of in the user's locale. The rest of the interface is moving to locale-aware amounts, so this spot should match for consistent, readable output.

Right now SizeText asks veldrun::Amount::Size for the Truncated style and then widens the narrow string through Shown. That yields engine-style text that ignores the user's locale. Elsewhere, the clip table, summary and progress dialog are moving to a single locale-aware formatter, LocalFormat. The tests there now expect texts like "11 B" and "3.0 kB". I want this file to give the same text for the same byte count, so SizeText returns LocalFormat().Size(bytes) directly. It already yields a wide string, so Shown is not needed on this path. Shown probably still serves other callers, so I keep it.

With that done, engine/Amount.h has no users here and its include goes away, replaced by progress/LocalFormat.h. The call sites of SizeText stay as they are. A test should check that a size in this dialog's message matches what the clip table shows for the same bytes, not the old "BYTES" form.